When the program waits for the detector and something the user can fix holds it up, the terminal only shows the attacher's English status string. The one exception is several detectors, which the CLI rebuilds into its own localized line by reading the port paths. So permission, open and USB-start problems reach Russian users in English, sometimes with a libusb error name. I want every such problem shown as a whole sentence in the user's language that says what to do. Libusb's error names should stay in the log only.

Right now LibusbAttacher keeps its problem as status_, a free-form English string that report() sets. The CLI loop shows that string unless severalAttached() is non-empty, in which case it builds the "cli_several_detectors" text from the paths. Only the several-detectors case is localized, and it works only because the CLI reaches into the libusb attacher directly. For every other case the front end would have to parse status text to translate it, which is fragile.

I'll give DeviceAttacher a typed problem() next to status(): a kind plus a detail. The detail holds libusb's error name for the log, or for Several the joined port paths. The default returns None. In LibusbAttacher, report() takes the typed problem alongside the status and sets both under the same lock. chosen() sets Several with joined(paths), and a successful attach clears it together with status_. A shared text function maps each kind to a message id, passing the detail only for Several. The CLI renders from that and drops its special-casing of severalAttached(). I'm keeping status() because the log and existing callers still use it.

In this file's tests I want to pin down three things. The unreadable device reports NoPermission with an empty detail. Several detectors report Several with "1-2, 1-10", matching the status string. In both tests the problem returns to None once a device is taken. The texts test should check that every kind, in both languages, renders as a sentence ending in a period and never contains "LIBUSB". For Several the sentence should name the paths and the --device option.